Today there is no way to have the engine go over a game that has already been played and say which moves were mistakes. A "分析棋局" command is wanted. It asks how many seconds to spend per move, with one second as the default, and then analyses every ply of the current game. Each move gets a value, a mark such as "??" for a blunder, and a better move shown in the move list's tooltip. The window must stay usable while the analysis runs. A progress dialog should count the plies and offer "停止" to end the analysis early. Starting another game must not carry over the old analysis.

The extra-commands test file already drives menu commands through RunMenuCommand and RunAnswering. RunAnswering lets a test answer a modal dialog through a callback, and ImportGameText loads a game from text. The new command plugs into the same handler table as import, export and the last-move mark. AnalyseGameClick shows TAnalyseGameDlg. On accept, it calls GameAnalyser::Start with the chosen seconds per move. If an analyser is already running, it raises that analyser's progress dialog again instead of starting a second one. So the test has to reach the analyser from outside, and GameAnalyser::Current() is the handle for that.

The core need is to analyse without blocking the UI. The game's own engine searches on the GUI thread through the pump, so a modal loop would freeze everything. I am giving GameAnalysis its own thread and its own engine. Per-ply results come back as queued calls on the analyser object, so only the window's thread ever writes moveValues. The alternative is to run the analysis with the existing pump the way a normal search runs. That would tie up the game's engine and make "the window goes on taking commands" false, so I am not doing it. The progress dialog is non-modal, with autoClose and autoReset off. That way it stays up showing "正在停止分析……" until the worker actually reports Finish.

The edge cases are mostly about the game changing underneath the analysis. A move taken back, or a new game imported mid-run, must not get a stale value. Take therefore checks GameStillHolds against CurrentGameMoves before writing MoveValueAt. A game with no moves returns null with an error message rather than starting. Start also deletes any previous analyser, and the destructor stops and joins the worker thread, so no thread outlives its object.

For the test, the first position is small and has an obvious answer. Red's Rook on i0 can take Black's Rook on a0, but Red plays i0i1 instead. I run it at 0.2 s a move so it finishes quickly. I also assert the default of 1.0 in the dialog before changing it. While it runs, I copy the position and check the clipboard holds PositionAsFen(), which proves the window still handles commands. I wait for Running() to turn false and check the progress dialog is hidden. Then moveValues[1] should be analysed and marked MoveMark::Blunder. I refresh the move list and check that the first cell ends in "??" and its tooltip names "车一平九" as the better move.

The second half covers stopping. I import a longer opening, using DropChangesUnasked so the unsaved-changes prompt does not block. Then I start at 600 seconds a move directly through Start. I find the QPushButton in the progress dialog, check its text is "停止", and click it. At that budget nothing should complete before the stop, so PliesDone() should stay 0. Every entry in moveValues should be unanalysed, which also confirms that importing another game wiped the previous analysis. I clear moveValues at the end so later tests do not inherit state.

The test needs new includes for the dialog, the analyser, the move list, the move values and the exchange import helpers. Outside this file, I still need to look at the PGN writer, which is gaining value comments and variations for analysed plies, and at the dialog class itself.